The balance simulator reads the party that enters a stage from the saved state of the stage played before it, and it rests that party. If a member was dead in that state, resting brings them back, which play never does: only a hospital or a healer's spell raises the dead. Today the reference table hides this. The reason given for such a party should say so, so that anyone reading the balance numbers knows the party is stronger than the one the next stage really meets.

Right now the entering-party builder reads the previous stage's ".state.json", passes the text straight into StateImage, and writes a fixed reason: the party that enters the stage, as the earlier stage left it, rested. Nothing looks at whether anyone in that state is dead, so a revived member goes unmentioned. I want to read the file into a string first, build the image from it, and then check the same text for a dead member. If there is one, I append a sentence to the reason. I don't change how the party is simulated. The rest stays, and only the explanation changes.

For the check, I scan the JSON for every "Dead": key, skip any spaces, and treat a first digit from 1 to 9 as dead. Zero counts as alive. This is a plain text scan, not a parse. StateImage may already expose per-member death, and that is worth a look, but a string scan keeps this independent of the image's internals. The test should give the den stage a previous state with a dead member and expect "dead" to appear in the reason.